Judging the USN journal gets slow on large journals, because every deletion record is checked against the set of files already seen deleted, even though most deletions are of no interest. It should be faster, with exactly the same findings, in the same order.

Today `UsnJudge::take` sends every deletion through `take_deletion`, which inserts the file reference into `FileRefSet`. That is an open-addressed set, kept at most three quarters full, that doubles when it grows. On a big journal, each insert probably costs a cache miss, and it is paid even for deletions that can never yield a finding. A better hash set would still probe once per deletion. So instead I'll only append the plain references to a vector. For each deletion of interest I'll keep its file and parent references, time, name, extension, a sequence number and how many plain deletions came before it. A new `finish()` then settles those few in one pass, against the earlier interesting ones and the plain refs read before each one. `add` takes the sequence, so findings stay in reading order. `extension_of_interest` moves into the header, returning `NameExtension`. Every caller must call `finish()` after the last record, the benchmark included, and the scan code still needs a look.

In `DeletionRules`, I'll add an ordinary `notes.tmp` deletion and a second `aimbot.jar` deletion. That second record probably reuses reference 100, which the test already handled as a deletion. The findings checked must not change, so there is no duplicate, and `usn_records` becomes 11.